When several path checks queue on the same drive, a check that is still waiting its turn behind a slow but working question gets reported as "not answering" as soon as its own timeout runs out. A check that is being asked also has its drive marked stuck at its own timeout, even if the drive's question has not yet run for the bound. A busy drive is not a dead one. Checks on a drive that is answering should keep waiting for their turn and answer. Only a drive whose question has actually run past the bound should count as not answering.

Today `settle` returns a plain bool: true only when the question ended after all. When the wait ended past the bound and the state is not the drive's current question, it marks the drive stuck only if `isPastBound` holds for the drive. Otherwise it calls `dropWaiting` and returns false. So a question queued behind a slow but healthy one is silently dropped and its caller is told "unanswered". The posted path in `timerCallback` does the same and calls `tell (state, false)`. When the state is the current question and `pastBound` is set, it calls `markStuck` without checking `isPastBound` at all. That judges the drive on this caller's deadline rather than on how long the drive's question has really been running.

A bool cannot express "not answered yet, but the drive is fine", so I want `settle` to return three outcomes: answered, unanswered, and waiting. The logic becomes simpler too. An ended or dropped state settles as before. If the caller stopped (`pastBound` false), a question not yet asked is dropped and one being asked runs on. Otherwise, if the drive is past its bound, it is marked stuck once, whether the late question is this one or the one ahead of it. If the drive is not past its bound, the result is waiting. I considered just lengthening each caller's timeout, but that only moves the problem: any fixed per-caller deadline misjudges a long queue. Asking the drive whether its current question is over the bound is the real test.

Both callers must handle waiting. In `waitUntil`, a waiting result pushes the deadline out by 50 ms and loops. `callerShouldStop` is still checked every pass, and a stop settles with `pastBound` false, which never yields waiting, so a stopped caller still leaves promptly. In `timerCallback`, waiting entries go back into `posted`. The timer may have stopped, probably because the list looked empty, so I restart it at 100 ms when it is not running. Only unanswered entries are told false. The header comment for `settle` needs rewording to match.

Tests should pin down four things. First, queue two questions on one drive, with the first slow but inside the bound and the second's timeout shorter. The second must not be reported unanswered, the drive must not be marked stuck, and both should answer. Second, a current question whose caller times out before the drive's bound should keep waiting rather than mark the drive stuck. Third, a truly hung drive should still be marked stuck exactly once and its waiters told false. Fourth, a stopping caller should still drop its unasked question. The same cases should be covered for posted questions through the timer.